The calculator pages can now be filled from a bottle in the reagent book, but the hydrate page can't take one. Picking a bottle there should set the reagent's formula and name. If the bottle is a weighed solid, it should also set the stock's purity and waters of hydration. If the bottle is a solution, the page should fill in only the formula and name and say plainly why its strength can't be used. The hydrate page should also be able to hand its current stock back as a bottle, so it can be saved to the book. A printed sheet should name the bottle only while the stock still matches it.

HydratePage today reads the reagent's formula and works from a stock concentration and a count of waters typed by hand. Its stock() returns those two texts with "%" as the unit and no specific gravity. The shared CalculatorPage is gaining useBottle, which sets the reagent, calls a per-page takeBottle, and then records the bottle's name together with the page's stockTexts() and the formula. sheetOf later compares these to decide whether the sheet may name the bottle. So this page needs takeBottle, stockTexts and stockAsBottle, and SheetStock now has a bottle field that stock() must fill (empty here, since sheetOf sets it).

In takeBottle I read the bottle's formula with WaterPart::Apart. The salt goes into the rows through takeFormula, but only when the formula parses and rowsMisfit says the rows can hold it. The rows' weight is the salt's whatever the bottle's basis is, so this happens in every case. Only a Purity bottle carries over strength and waters. Any other basis is a solution, and this page weighs a solid starting substance. For those I return a translated message naming the bottle through shownName and leave the stock fields alone. I could have turned such bottles away before touching the formula, but filling the formula and name still saves typing. It also matches what the molar and percent pages do with bases they can't use.

stockTexts returns the concentration and waters texts. useBottle takes that snapshot right after filling, so any later edit to either field, or to the formula, drops the bottle's name from the sheet. stockAsBottle parses both numbers with the user's locale and gives nullopt if either fails to parse. It always writes basis Purity. The formula is rebuilt with withWaters so that the saved bottle carries the stock's own waters rather than however the formula was typed. I pass the raw waters text along with the parsed value, probably so the number is written as the user typed it. withWaters comes from calc/hydrateformula.h, which I need to include along with the book headers.

Tests should check several things. A Purity bottle sets the purity and waters and returns an empty string. A WeightPerVolume bottle returns the message and leaves the stock fields untouched while the formula still lands. A bad number makes stockAsBottle give nullopt. A hydrate formula typed with a different water count is saved with the stock's count.